The parameter editor's DE links always sit where the built-in table puts them for the chosen circuit letter. When the work folder has a CIRCUITS file that redefines a letter, the links land on the wrong parameters, or are missing where the new definition has DE selectors. The fit options page also gives no sign of which circuit a letter actually means right now, or that a broken CIRCUITS file is being ignored. Wanted: links that follow the definition actually in force for the letter. The page should show that definition, and a note when CIRCUITS cannot be used. Choosing a different letter should move the links without changing any values.

Today `set` works out each row's link label by calling `placement(fun, k)`. That looks up a fixed table of entries keyed by function letter and parameter, so it only knows the built-in circuits. Nothing reads the folder's CIRCUITS overrides. The labels therefore describe a circuit that may not be the one the engine will fit. The link placement also lives inside the loop in `set`, which is tied to loading values, so it cannot be redone when the user only picks a new letter.

I'll pull the placement loop out into a private `placeLinks(fun, NFREE)`. `set` calls it at the end. A new public `setCircuit(fun)` calls it too, using the current combo indices as the free codes, so the values stay as they are. Two static helpers go next to the old `placement`. `definitionInForce` asks `CircuitLibrary::withOverrides("CIRCUITS")` for the letter. If that throws, it reports the message through the optional `error` pointer and falls back to the built-in text. A three-argument `placement` keeps the table's labels whenever the definition matches the built-in text exactly, so the labels users already know stay put. Otherwise it parses the definition, takes `dePlaces`, and labels the selector parameter of the i-th DE as DE(i+1). Mapping every circuit to DE1, DE2 and so on would have been simpler. It would also have renamed links in the unchanged built-in circuits, which is why I don't do it.

A few edge cases. A letter with no definition gives an empty string, and parsing that should throw and so yield no labels. Any parse failure is caught and gives no links rather than failing the editor. If two places share a selector, the later index wins, which matches how the old loop overwrote its label.

The fit options page needs a label showing "letter = definition", cut to one line with the full text and any CIRCUITS error in the tooltip. Its circuit combo should call `setCircuit` when activated, and loading a job should refresh both. Tests should check three things: built-in text keeps the table labels, an override gets DE1..n at its selectors, and an unreadable CIRCUITS file falls back to the built-in text while reporting the error.